The book's page loader and the thumbnail browser's preview loader each carry their own copy of the same worker plumbing. Each has its own mutex, condition variable, pending/waiting/stopping flags, wait loop in Execute and shutdown signalling in the destructor. The copies have already drifted in field names and details. The page loader also uses a bare byte for direction, with 2 meaning "no job".

Both loaders should share one "keep only the latest request" worker behaviour. That keeps waking, idling and stopping consistent between them. Page directions should be a proper type, so a wrong value cannot slip into a slot index.

Right now TLoadThread for the book keeps PendingPage/PendingDir under mutex_. Request overwrites them and notifies wake_. Execute loops: it sets JobDir to 2, marks waiting_, and waits until PendingDir != 2 or a stop. It then copies the pending pair into JobPage/JobDir and loads the right half and then the left half. Idle reports waiting_ with nothing pending and no job. The destructor sets stopping_, notifies, then calls Stop. The browser's loader does the same with pending_ and paused_. It adds ShouldPark, and when the page changes mid-pass it re-arms the pending flag under the lock unless a pause came in. These are two hand-written copies of one pattern, and the sentinel byte value 2 is easy to misuse.

I'm moving that pattern into a generic LatestRequestWorker<T> in platform/LatestRequest.h. It owns the lock, the wake-up, the latest-wins slot, idle reporting and stop handling. Subclasses implement only Serve(const T&). The book loader's Serve stores the request in a PageRequest Job, then loads half 1 and half 0 as before. LoadHalf and Deliver read Job.Page and Job.Direction. TLoadCustomThread drops its virtual Request/Idle: Request becomes a thin call to Post, and Idle comes from the base. The destructor just calls Stop, so the base's Stop has to wake a waiting Serve loop on its own. The old code notified before stopping, and I still need to check that Stop does this. I'm not keeping a per-class condition variable, because that would leave the duplication in place.

Direction becomes enum class PageDirection, and SlotIndex maps Forward to 2 and Backward to 0. The old public Job() accessor, which returned the byte, goes away. Any window code that polled it, or compared against 2, probably needs to use Idle from the base instead. QueuePages in the form header must take PageDirection, and its callers need updating. In the browser, Pause maps to Drop, ShouldPark to Dropped, and the re-arm to PostAgain.

Tests should pin down several behaviours. Two quick requests load only the latest one. Idle is false while a job runs and true once it finishes. Destruction returns promptly while the worker is waiting. Backward fills slots 0 and 1, forward fills slots 2 and 3, and the right page goes to the higher slot. For the browser, a pause mid-pass stops further previews, and PostAgain after a page change does not override a pause.